When a variable's name in a block container file begins with a NUL byte, the loader reads it as an empty name, and saving writes it back with no name at all. Such names should get the same default names that unnamed variables get.

The name bytes are probably read as a C string, so anything after a leading NUL is dropped and the variable ends up with an empty name. The default naming probably only applies when a name is missing from the name block entirely, not when it is present but reads as empty. That is how fuzzing produced a file whose round trip lost the name. I want to treat an empty name after NUL truncation the same as no name, so the default applies. That fits better than keeping trailing bytes such as "T" after the NUL, which would leave an odd, unreadable name. This needs a look at where defaults are assigned in the loader, and maybe the writer.

The test should build a three-variable file. Index 0 is named "\0T", index 1 is "V" and index 2 is "\0\0". After loading I check for the defaults "Time" and "Y2" and that "V" stays unchanged. That covers the time column and an ordinary column.